With events delivered on the main thread, a raw TCP client whose handler reconnects or deactivates can hang for good. Setting Active to False then True, or calling Connect, inside OnDisconnect, or setting Active to False inside OnBinary, deadlocks in neSynchronous mode. Separately, setting the end-of-frame marker on the connection in OnConnect while the peer is already sending is a data race that can garble or lose bytes. Both should just work in either deferred mode: no hang, events in order per link, every byte delivered once. Tests should guard this.

In neSynchronous mode the read thread hands each event to the main thread and waits for the handler to return. If that handler sets Active to False, or reconnects through SetActive or Connect, the main thread tries to join the read thread that is waiting on it. Each side then waits on the other forever. The websocket client has the same shape, and its header now says what the rule is. A handler the read thread waits for counts as being inside that thread. There, Active := False ends the link before the handler returns without waiting for the reader, and Active := True or Connect hands the reconnect to a one-shot thread that starts only after the old reader has left. The TCP client probably needs the same treatment. I still have to check how its activation path decides whether it is running on an internal thread.

The second problem is a race on the connection's end-of-frame marker. The marker was a bare TBytes, and the scan mode a plain field. A connect handler on the main thread could push bytes while the reader copied the marker, so a reallocation could happen under the reader's copy. The connection header now guards the marker with a mutex and makes the scan mode atomic, and the reader takes a copy for each read. A change made mid-stream therefore applies from the next read on, and no byte is lost or read twice.

This file gets a test for each fix. Both need a server that sends numbered lines "k:i\r\n" all at once on each connection k. It then either shuts down its write side or waits for the client to end the link. In both cases it keeps reading until the end, so that closing with unread bytes never resets the link and eats data the client had not read yet. I keep that server local to this file. The websocket tests have their own numbering server, which speaks the upgrade and framing, so it does not fit raw TCP.

The deadlock test loops over both modes and three actions: deactivate then activate in OnDisconnect, Connect in OnDisconnect, and deactivate in OnBinary at message 200 of 400. Each case runs under its own deadlock guard of 60 seconds. A hang then fails the test with the case's name instead of stalling the whole run. The check goes beyond "no hang". I build the exact expected sequence: for one link or two, "connect", then every line of that link in order, then "disconnect". For the deactivation case that means only the first 200 lines. I compare it event by event and report the first mismatch. This pins down that none of the old link's data arrives after the new link's connect. Exceptions are recorded into the same sequence, so any error shows up as a mismatch. After the expected count is reached I pump the queue for 200 ms more, to catch late extra events.

In the deactivation case the server must not close on its own. Otherwise a server-side disconnect could race the user's deactivation and make the expected sequence ambiguous. That is why the close flag follows whether the action reconnects. The marker here is set on the component, so the first link's lines are already split by it.

The marker test sets the scan mode and the CR LF marker inside OnConnect in neAsynchronous mode, while the server has already started sending 300 lines. It repeats five times, because the timing differs from run to run. Frames may split differently depending on when the marker takes effect. So I concatenate what arrives and check that it equals everything sent, in order, rather than checking the individual frames. Under ThreadSanitizer this is the case meant to catch the race.